With two sensors plugged in, unplugging one breaks the chart line of the one still working. Every poll that finds the unplugged sensor silent puts a gap into the session history, even though the other sensor keeps giving readings between those gaps. The session line should run on unbroken while any sensor is still being read. A missed reading should open a gap only when it comes from the sensor the session was last following, or when nothing has been read yet. The "held" and "lost" notices faces receive must stay exactly as they are now.

Today `MonitorCore::NotRead` always does two things: the sensor stops being held, and a gap goes into the session. With one sensor that is right, because a silent poll is a real hole in the only line there is. With two sensors the session takes readings from both, and the one still plugged in keeps adding samples. The unplugged one's gap samples then land between them every second. The session history ends up with gap samples mixed into a line that has no real break, and anything that decimates it for a chart draws a broken line.

The narrow fix is in `NotRead`. It should still let the sensor go, so the "lost" notice is unchanged. But it should put a gap into the session only when that sensor is the one read last, or when no sensor has been read yet. I am not going to give each sensor its own session line. That would change what `Session()` means for every caller. I am also not going to drop gaps entirely, because the single-sensor case needs them. The comment above `NotRead` in the header must be rewritten to state this condition.

Edge cases. If the unplugged sensor was the last one read and the other sensor is just quiet for that poll, a gap is still correct. If nothing has been read yet, a gap keeps today's behaviour. Once the other sensor reads again, it becomes the last one read, so the unplugged sensor's later misses add nothing.

The test pins this down. The cellar gives two readings and then two misses, one reading per second. The attic reads every second, 400 ms after the cellar's slot, with humidity changing each time. The listener must hear, in order, held cellar, held attic, lost cellar, and nothing more. The session must hold exactly six samples: two from the cellar and four from the attic. Every sample in the four-second window must have a reading. Decimating humidity over that window must return one entry, which I take to mean one unbroken piece. The exact meaning of the 400 argument to `Decimate` is worth checking before I rely on that count.

While I am in this test file I want to remove the duplicated scaffolding. It builds its own fully populated `StatusReport`, and another test builds the same one. It also has its own temp-folder class and a hand-written `StatusStore` stub that only returns a settable status. I plan to move the report builder and the temp folder into a shared `store_fixture.h` with `MakeReport` and a `TestOptions(path)` helper. The `StatusStore` stub can go once `CountingStore` has a settable `Now` status. `TestOptions` has to keep the day-long batch, so the "written only when flushed" comment in `SetUp` stays true. I still need to confirm that when I write it. After that the `<filesystem>`, `<random>` and `<ostream>` includes are no longer needed here. `TheStoresStatusIsHeardWhenItMoves` should keep passing unchanged with `CountingStore` as its fake.

Other places need changes too. `CountingStore` needs `Now` and a mutable `StatusReads` counter so a window test can check the store is asked once per tick. That goes with the form caching the status the core reported through `OnStoreStatus` instead of asking the store again. `StoreStatus` probably needs a defaulted `operator==` so the core can tell when the status has moved. The other test that duplicated the report builder should switch to `MakeReport` as well.